A taken request's action is one struct that carries every field any kind might need. There is a kind tag, a target, userInitiated, rememberExpanded and urls. A drop reuses target as the desktop it lands on, and a sort or timer action carries switch-only fields that mean nothing to it. Nothing stops a consumer from reading a field that does not belong to the kind it holds. Each kind of work should carry exactly its own data, so the component that does that work receives only what it needs. Separately, the wheel's display should step through desktops by the same rule the resolution uses, not by a second copy of that rule.

Today Action is a flat struct with a Kind enum (switchTo, sortNow, sweepArrivals, fireTimers, drop, uninstall, trashOffer) plus target, userInitiated, rememberExpanded and urls. The tests build a drop as Action{Action::Kind::drop, "B", true, std::nullopt, {url}}, which shows the problem: a drop has to spell out switch defaults to reach its urls, and its "target" really means the desktop dropped on. The ring stepping lives in the resolution's implementation as a private stepped() that takes the QStringList and returns a name, with the wrap decision worked out at each call.

I am replacing the struct with a namespace action that holds one struct per kind, and making Action a std::variant over them. Switch keeps target, userInitiated and rememberExpanded. Drop gets its own desktop field and urls. The others are empty tags with a defaulted operator==, so Resolution equality in the tests still works. I could have kept the enum and added asserts, but a variant lets each runner be an overload that std::visit dispatches to, and the compiler then rejects any access to a field the alternative doesn't have. The runner currently in the controller's file then needs to move so that each component registered with the request gate runs its own alternative. That move still needs a look.

For stepping, I am exposing two pure functions: ringWraps(ring, size) and stepped(size, from, n, wrap), which returns an index rather than a name so the wheel's display can use it without a list. The rule: hot keys and the command line always wrap; the wheel wraps only when there are more than three desktops and otherwise clamps at the ends. stepped keeps today's arithmetic. With no `from`, a positive n lands on place n − 1 and a negative n on size + n; the result then either wraps or clamps. It requires size > 0, and the callers already decline an empty ring before calling.

The tests' expected values change to action::Switch{target}, action::SortNow{}, action::Drop{"B", {url}} and so on. Beyond that, a test should cover ringWraps at three and four desktops for the wheel, and stepped from none in both directions, with and without wrap.